The detail and comparison pages of the Orvo main window have no way to print what they display. Users who want a paper or PDF copy of a detail analysis or a comparison have no direct route from those screens. Each of the two pages' toolbars should offer its own print action, placed alongside the existing view-mode and line toggles, so the current view can be printed straight from where it is being read.

Today the detail toolbar (dbar) holds B_Normal_Det, B_Iso_Det, B_Trace_Det, B_PC_Det, cbGaitLine and cbMaxLine, and the comparison bar (cb) holds the matching _Comp buttons plus cbGaitLine2 and cbMaxLine2. Nothing on either bar prints. I add a print button to the end of each bar through a printButton helper that takes a parent and an object name: TS_Detail is the parent on the detail page and compBar_ on the comparison page. Each button gets a 12-pixel spacing before it so it reads as separate from the mode toggles. I create the comparison button before compModes is built, and only the four mode buttons go into that QButtonGroup, so the print button never becomes part of the exclusive selection. The object names B_Det_Print and B_Comp_Print keep the buttons findable and consistent with the rest of the naming.

The buttons do nothing on their own, so the constructor calls installPrintRequests() after the local window starts listening. The buttons are built in buildOtherPages, and I still need to confirm that runs before that call in the constructor, because connections made earlier would find null pointers. B_Det_Print, B_Comp_Print, printButton and installPrintRequests also need declarations and bodies in the header and elsewhere. A test should check that each button exists under its object name, sits on the right toolbar, stays out of the mode group, and starts a print of the right page's content.